The widget code can't be used without the whole application. Dialogs reach the global application object for three things: their owner listener, localized button labels, and the modal loop in RunUntilAnswered. Cursor, clipboard and deferred-delete requests go through an application-link shim. The widgets also include the app's Verify header. Because of this, widgets can't be built or tested on their own, and a second embedding (a tool or a test harness) has nothing to hand them. Widgets should talk to whatever host owns their manager. A dialog should be able to work before it is placed in any tree.

Today Dialog's constructor sets mOwnerListener from ApplicationDialogListener(), a free function that probably just returns the global application. Its button labels come from a LookupString that takes no context. MouseDown and MouseUp call RequestCursorNumber with only a cursor number. RunUntilAnswered verifies gApplication, takes a RavixAppBase reference, spins app.RunPass, and calls app.DismissDialog. Slider, EditWidget, Widget and WidgetContainer use the same context-free helpers from ApplicationLink.h for cursors, the clipboard and DeleteWidgetAfterPass. So the widgets layer is tied to one concrete application type through a global.

The fix is an abstract WidgetHost that RavixAppBase implements next to its listener bases. WidgetManager holds a WidgetHost* in place of the RavixAppBase*, and each helper takes the host explicitly. Most widgets get their host from the manager they sit in via HostOf(mManager). I'm not keeping a single global host pointer inside the widgets layer. That would only rename gApplication and still block two managers with different hosts. Verify also moves to a base header, so widgets no longer include anything under app/.

Dialog is the awkward case. The owner listener and the button labels are needed in the constructor, before the dialog is in any manager, so the constructor takes a WidgetHost* that may be null. HostDialogListener(host) supplies the listener, and LookupString gets the host so it can fall back to the literal defaults. Later requests should follow wherever the dialog actually lives. A private Host() therefore prefers HostOf(mManager) and falls back to the stored mHost. HostOf and the helpers have to tolerate a null host, because the dialog's host may be null. I still need to confirm they do: RequestCursorNumber with null should do nothing, and LookupString with null should return the default.

RunUntilAnswered captures the host once, before the loop. A pass can dismiss and delete the dialog, and the existing Outcome shared_ptr already covers reading the result afterwards. Calling Host() after deletion would read freed members, and holding a local host pointer avoids that. The loop still stops when mManager goes null or a result arrives. The verify now checks for a non-null host, and its message text stays as it was. WidgetContainer::DetachAllChildren has the same ordering issue: detaching children may take the container out of its tree, so it resolves the host before the loop and passes it to DeleteWidgetAfterPass.

Other things must move with this. The Dialog header forward-declares WidgetHost and gains the new constructor parameter, mHost, and Host(). Every place that constructs a Dialog needs the extra argument, probably mostly inside the application's dialog-creation code, and those call sites still need a look. RavixAppBase overrides the host operations; ShowMessageBox and the image loaders become overrides because the new ResourceHost base declares them. ApplicationLink.h should end up with no users.

Tests should pin down several cases. A dialog built with a null host gets the literal labels YES/NO and OK/CANCEL. A dialog built with a fake host gets that host's strings and listener. Once added to a manager whose host differs, cursor requests go to the manager's host. A drag-grab on a stray dialog with a null host does not crash. RunUntilAnswered returns the outcome when a pass deletes the dialog. Deleting children through DetachAllChildren still defers the deletes to the host even after the container leaves its tree.